The vesk-cli subcommands each parse their whole-number arguments their own way. Calc's --page, graph's --kind, and map's counts and --jobs each have inline from_chars code or a private helper. I want one shared, consistent way to read a whole number across the CLI, so the commands can't drift apart in what they accept.

Right now calc reads --page with an inline std::from_chars call. It accepts the value only when there is no error and the whole string is consumed, then checks the 0–6 range. Graph does the same for --kind. Map has a file-local ParseCount for int, and another command has a templated ParseWhole in its anonymous namespace. These are the same rule copied four times. I'll move the templated ParseWhole into a shared cli/whole_number.h, since it already covers every integer type these callers use. Each file then includes that header and drops its own <charconv> include and local helper.

Calc's behaviour shouldn't change. Trailing junk, an empty string, or a sign-only value still fails, and the range check and error message stay as they are. A test should confirm that "--page 3" is accepted and that "3x", "", "-1" and "7" are rejected with exit code 2.